Today the ICU module can give only the full-date pattern of a locale. Other parts of the program now need more CLDR data: the long date without the weekday, the full date joined to the short time in the locale's own date-time pattern, and numbers spelled out in words by a language's spell-out rules, such as ordinals and gendered cardinals. These answers must be empty where ICU has no data of the language itself, so callers never speak French for Haitian Creole or the process default's words. Runs that need none of this must still not load ICU, and locale names written with a hyphen ("pt-br") should work too.

Right now the module exports a single function, quenvik_cldr_full_date. It maps a POSIX locale name to an ICU one with IcuLocale, opens a UDateFormat with UDAT_NONE time and UDAT_FULL date, and checks whether ICU really had that language. That check accepts the answer if ICU's actual locale has the wanted language, or any language other than the process default, and rejects "root". Then it converts the pattern to UTF-8. The loader already needs long-date, date-time and spell-out entry points, so all of that logic has to be shared.

I'll split it into three helpers in the anonymous namespace. Known does the language check. ToUtf8 does the conversion with the NUL and the capacity test. Pattern opens the formatter for any time/date style pair. The full date keeps today's loose rule so that it behaves as before. For the long date and the date-time I want a strict mode. There, only the wanted language itself counts, plus the nb/no pair because ICU stores Norwegian Bokmål under "no". Under the loose rule a language ICU maps to a relative, such as Haitian Creole to French, would be accepted, and the caller would speak the wrong language's pattern. With strict mode an empty answer lets the caller fall back on its own.

Spell-out is the costly part. Opening a spell-out formatter for a locale parses every rule set of the language, and Russian has over a thousand lines. That costs more than the rest of a run. So instead I'll read the "SpelloutRules" strings from the rbnf resource bundle myself. I'll group the lines under their "%name:" headers and walk a worklist from the requested sets, following every "%..." reference inside a rule. Then I build a UNUM_PATTERN_RULEBASED formatter from only those lines. The caller passes several rule-set names separated by spaces: the first is the one to use now, and the rest are the ones it will ask for next. I sort and dedupe them for the cache key, and I keep the first one to set as UNUM_DEFAULT_RULESET. Formatters are cached per locale and set list for the whole run; the program has one thread. A null formatter is cached as well, meaning the language has no rules. The map sits behind a pointer that is never freed, so nothing is torn down at exit. If any requested set is missing, NeededRules returns empty, and the bundle's actual locale must pass Known in strict mode.

There are a few edge cases. The bundle's status can fail after ures_open, so I close the bundle and check the status at the end. Some rules put U+00AD soft hyphens inside long words, and a voice would stumble over them, so I strip them before conversion. The output buffers are 256 UChars, and an answer that fills them is rejected rather than cut short. IcuLocale also now replaces '-' with '_', since ICU accepts either case for the region but needs the underscore form for the script insertion that follows.

The loader on the other side switches to a Module struct with four symbols and opens the module with RTLD_LAZY. It returns empty strings when a symbol is missing. The wrappers CldrLongDatePattern, CldrDateTimePattern and CldrSpellOut go in there. I should check that the headers declaring them agree.

Tests should pin down several things: a real long-date and date-time pattern for a known locale, and empty answers for a language ICU only reaches by fallback. Spell-out should produce the expected words for an ordinal and a cardinal set, including a set that references helper sets. An unknown rule set should give an empty result. Soft hyphens must not appear. A speech test through espeak-ng would also show the words come out as language rather than letters.